Speech preferences do not survive a restart today. Whether speech is on, whether each question is read aloud in each direction, the voice chosen for the foreign and the native side, and the speaking rate all fall back every time the program starts. They should be saved with the other settings and restored on the next start. Missing or out-of-range stored values should give sensible defaults. The existing options record must not change.

LoadSettings and SaveSettings already handle the window state, files, sounds, and the display and print fonts. They store most values as named entries in the settings store, plus a packed Options record. Nothing covers speech yet, so TSettings needs a new speech member for these functions to fill and write. I am keeping speech out of the packed Options record. Widening the record would change its byte layout and break stored records that are already out there. Separate named values are also what the fonts and sounds use. So each field gets its own name: the three booleans go out as integers 1 or 0 and come back through ReadBool, and the two voice names go out as strings.

The defaults on load must match a default-constructed speech struct. That means speech enabled, neither question direction spoken, both voices empty, and rate 0. A rate read from the store is clamped to MinSpeechRate..MaxSpeechRate, so a hand-edited or corrupt value cannot push the engine outside its range. An empty voice is kept as is. Choosing the best voice for the language, and handling a voice that does not speak the side's language, are probably jobs for whoever consumes these settings, not for the loader. The tests should check several things. The set of saved names should include the six new ones. An empty store should give the defaults. A full round trip should restore every field, and the Options bytes should stay unchanged. Stored rates of 99, -11 and 3 should load as the maximum, the minimum and 3.